Each element the read-ahead thread hands over is copied node by node, with many small allocations per copy and just as many frees. This makes the reading thread slower than it should be. Each copy should be cheaper to make and to free, while the answers, their order, their lifetime and the errors stay exactly as they are now.

Today readAhead's copy lambda uses xmlDocCopyNode with depth 1 for whole children and parts, and depth 2 for a child read in parts, which keeps only its attributes. Every copy is released with xmlFreeNode in hand, freeUntilStopped and the destructor. A deep copy allocates each node, attribute and string on its own, because the copy must own its strings and cannot share the reader's dictionary. So I want one contiguous block per copy that holds the whole tree, made in a single allocation and released with a single free. A pool shared across copies would make their lifetimes depend on each other. Sharing the dictionary would tie each copy to the reader, which is what the copy exists to avoid.

From then on, every place that frees a copy must use the block's own free and never xmlFreeNode. That covers m_child, m_part, m_waiting and m_spent, and the read that hand drops when stopping. The magic depths 1 and 2 become named depths. The block's free must accept null, because the destructor frees m_child and m_part even when they may be empty. A failed copy must still return null so that it turns into a Failed read. The destructor's xmlUnlinkNode on m_part only touches pointers, but whether callers ever change copies with libxml calls that allocate or free still needs a look. A test should check that a copy matches what xmlDocCopyNode gives: names, namespaces, attributes, text and nested children, with no children in the attributes-only case. It should also check that freeing null is harmless.